Sorting a vector! with a user comparator, via sort/compare, needs defined and tested behaviour. The comparator should receive each element as an ordinary value of the vector's element type. This covers integer vectors of any width, including 64-bit, float vectors of 32 and 64 bits, and char vectors. The result must keep the vector's element type. /reverse, a series position, and /skip with /all must behave as they do for blocks.

Sorting vectors with a Kel function needs each element boxed into a value the comparator can read. An 8-bit integer or a 32-bit float has to come back out as integer! or float!. A char vector has to give char!. 64-bit elements must cross without loss, and the sorted result must keep the original element spec. The plain float! 64 case should mold back as a short vector spec, while integer! 8 and float! 32 keep the long form. With /skip /all the comparator should get a record rather than a scalar. I'll make that record a vector of the same type, so a/2 indexes into it naturally. That avoids building a block and keeps the element type intact.

Edge cases that need pinning: /reverse combined with starting from `next`, where only the tail from the current position is sorted and reversed. Also /skip 2 /all, where whole records move together and `head` shows the whole sorted vector. The tests should cover each element kind and width, and check the exact molded result. Iteration over vectors and the hash! set results are companion work elsewhere.